Showing a photo's EXIF details currently reads the entire file into memory, up to the general photo size cap, just to pull out a handful of short tags. For large TIFFs and big camera files this is slow and memory-hungry, even though the tags almost always sit near the start of the file. Reading the details should only touch the beginning of the file in the usual case. The results must not change: a tag stored far into the file must still be found, and truncated or malformed files must still be handled as they are today.

Today `ReadExif` calls `bytes.Read(file, kMaxPhotoFileBytes)` and hands the whole buffer to `ReadExifBytes`. That function wraps the bytes in a `TiffBytes`, finds the TIFF header (directly for a TIFF, or through the JPEG markers), and walks the directories. Every access goes through `TiffBytes::Has`, which compares a position and length with the buffer size using 64-bit arithmetic. A look that does not fit either ends the read or leaves one text empty. So the parser is already bounded; the cost is simply the full-file read up front.

My plan is to read the first 256 KiB, parse that, and read the whole file only if the parse actually needed more. A JPEG's EXIF segment has to lie within its first 64 KiB, and a TIFF's directories and texts nearly always sit close to the start, so the short read should usually be enough. The hard part is knowing when it was not enough. I can't tell ahead of time which offsets the directories will point to without parsing them. Every out-of-range look already passes through `Has`, though, so `Has` can record that it failed. I'll add a `mutable bool reached_end_` that gets set whenever a fit check fails, plus a `ReachedEnd()` accessor. `Has` is const and the helpers take `const TiffBytes&`, so a mutable flag avoids changing every helper's signature or return path. Switching to seek-based reads on the file would throw away the span-based checked design the file relies on.

To support this, the body of `ReadExifBytes` moves into an internal `ReadTexts(TiffBytes&, ExifTexts&)`. That way `ReadExif` can keep the `TiffBytes` object and query the flag after parsing. `ReadExifBytes` keeps its signature and does what it did before: wrap the span and parse.

In `ReadExif`, a failed first read returns false. That should match today's handling of failed reads, but I need to confirm `Read` with a smaller limit behaves the same way. If no look reached the end, or the first read already held the whole file, the first result stands. For this I'm relying on `PhotoFileBytes` reporting whether it got everything through `whole()`, which I still need to check. Otherwise I reset `texts` and parse the full read from scratch, so no partial values from the first pass survive into the result.

There are some edge cases. A hostile offset in a file larger than 256 KiB also trips the flag, which costs one full read and then gives the same answer as today. In a file that fits in the first read, the `whole()` check stops a pointless second read. A first parse can return true with a text missing because of one bad look, and it still falls back, which is correct because the full file might supply that text. A JPEG without EXIF whose marker scan runs past the buffer also falls back and gets the old answer. One behaviour does change: a file shrinking between the two reads now lands in the second read, and the bounded reads already tolerate that.

For the test, I want a little-endian TIFF with tag 271 (Make) as ASCII, count 7, whose value offset is 320 KiB. The file is padded to that point and "Camera" is written there. `ReadExif` on that file should return true with `Maker` equal to "Camera", which proves the fallback happens. The existing truncated-file tests should keep passing without changes.